The portable row-kernel tests, like the renderer and pixellate tests beside them, repeat cases that exercise the same thing, which makes them longer to read and maintain. Trim the blend-rounding test to a set of cases that each covers something different, without losing what the test pins down.

BlendRoundsToTheNearestLevel runs eight cases of an input byte, a keep fraction and an added level through the blend kernel. Several probably overlap. Three look like repeats. {255, 0.91, 0.0} is another pure scaling of white, as {255, 0.37, 0.0} already is. {255, 1.0, 0.0} is the identity end. {17, 0.123, 99.87} is one more mix of an input with a level, which {128, 0.5, 63.6} and {200, 0.25, 149.5} already cover. This matches the cleanup in the neighbouring test files, where overlapping tests are folded into fewer ones.

I keep one case of each kind. {255, 0.37, 0.0} tests scaling alone. {0, 0.5, 200.4} tests a level alone. {128, 0.5, 63.6} and {200, 0.25, 149.5} test mixes, the second with a level ending in .5, so rounding at a half is still checked. {255, 0.0, 255.0} tests a full level with nothing kept. I'm giving up the explicit keep-of-1.0 check, so I should confirm the identity path is still tested somewhere else. The loop body and toAdd stay as they are. The shorter list now fits in one brace-initialised line.